The "Lantern Slide" item in the View menu does nothing today. It is listed, but nothing runs when it is chosen. Readers want to be able to show the book as a slide show. They should be able to step to the previous and next slide, show or hide the slide's frame, and end the show with Escape or from the slide's popup. While the slide runs, keyboard focus must stay on what is on screen. Closing the window mid-slide must not leave the reader's window placement stored as the slide's size and state.

Today runCommand hands every id to a switch. LanternSlide has no case there, so the command does nothing. The FocusBack guard returns focus to currentView() after each command, and currentView() only ever answers with the two-page or one-page reading view. Once a slide view sits in the stacked widget and is the one showing, focus would keep landing on a hidden reading view. So I want a viewOnShow() that returns the demo view while m_state.lanternSlide is set, and currentView() otherwise. FocusBack should call that instead. I keep currentView() itself unchanged, because cases like selectAll rely on it meaning a reading view.

I add cases for LanternSlide, SlidePrevious, SlideNext and SlideFrame. Previous and next go straight to m_demoView. Entering and leaving the slide and toggling the frame go through frame helpers, because they touch window geometry. keyPressEvent already turns Escape into leaving full window. I check the slide before that: Escape while lanternSlide is set runs cmd::LanternSlide and returns. closeEvent is the subtle part. The window placement it saves should be the reader's, so I end the slide there, after the early ignore-and-return. That puts the saved geometry and window status back in place before anything is written out.

Elsewhere I need to build the demo view into the stack, add popup 39 with its end item, make RefreshViews show viewOnShow(), and make the update rules lock out the one-page, two-page and window-style modes while the slide runs. Tests should pin down three things. The slide starts only on a book with content and with no other window mode on. Once running, it can always be ended, even after the book empties. Its own items are enabled only while it runs.